Writing a calibration table from a file has three gaps. A table that is cut short or missing rows, such as a copy that lost its last channels, a 15-entry reflectivity table given to a 24-entry model, or a single-channel table that would clear the other channels, should be refused. The refusal box should name the file and list exactly which channels and rows are missing, and nothing should be sent. Tables should be routed by the markers along their whole path, including a stick's folders and a result root that is itself a copied DataLoad folder. A chosen file swapped for a named pipe must never hang the write.

Today the table-write path trusts whatever rows a file holds. A range table without its start line ending in T, a reflectivity table cut at its last line end, or one missing a single row in the middle is parsed and sent. The missing rows probably go out as zeros. That is worst for a single-channel range table, whose whole-table write would clear every other channel on the lidar. The test fixture also only builds 15 reflectivity entries per channel (kPdEntries). That hides the fact that NV500W and QD500_View_V1 take the 24-entry layout, and a 15-entry file for them is incomplete.

I want the check to follow the table's kind and channel count. For a range table I check that each group of four channels has its start row and that every channel has entries 0–4. For a reflectivity table I check that each channel has every entry its model's layout needs. The refusal names the file, says the table is incomplete and was not written, and lists the gaps compactly, joined by newlines. Channels with the same gap are grouped as "通道4-7", and entries as "第0,4段" or "第5-14段". Range-entry gaps come before start-row gaps, so the four-channel file given to NV500W reads "通道4-7的第0-4段" and then the start-row line. Nothing is sent, the sender is not left busy, and the device packet stays received so the next write does not need a fresh read. A file with more rows than needed stays acceptable: an eight-channel range file under an NV_S1 folder still writes four channels.

Routing changes as well. Below the result root, only what lies under the root counts, so a root called PD_line or NV500W_bench reroutes nothing. If nothing below the root names a kind, as with a root that is itself a copied "<model>_<kind>_DataLoad" folder, the root's own name counts. Outside the root the whole path counts, mount point included. So media/PD_stick above an NV_S1 reflectivity folder now means PD, reversing the earlier rule. I keep the rule that a path naming both kinds belongs to a reflectivity table. Because of the new rule, the single-channel case has to move out of an NV500W-named folder, otherwise the folder would decide the model and not the file name.

For the routing test I replace the route enum with expected datagrams computed from the table helpers. These are rangeTablePacket, reflectivityPackets of reflectivityImage with the 15- or 24-entry layout, and pdReflectivityPacket, and I compare them whole. Each model and kind is placed three ways: in the bench's own dated DataLoad folder, on a stick sorted by lidar and then kind, and under a root that is the copied DataLoad folder. All three must send the same bytes. The cases with no kind marker still expect the "路径中没有…" box and no sends.

Last, the calibration dialog runs a stat-based refusal over all chosen files before opening them. A file can be swapped for a named pipe between that look and the open, and the open would then block waiting for a writer. Opening through ChosenFile, which checks the descriptor it actually opened, closes that window. That lets the dialog's separate chosenFilesRefused pass go away. In the no-regular-file test I add a loop over each load button using SwappingPath, which exchanges a regular file and a FIFO continuously, and require that no run waited and nothing was sent.

The cut-table test covers each kind of gap across NV_S1, NV500W, QD500_View_V1 and PD paths and the single-channel case. For each it clears the boxes and checks for exactly one warning with the precise missing list.